The development printout keeps its own copy of the page size (280 × 200 mm) and its own millimetre-to-twip factor (56.7). The calibration test grid takes these figures from shared definitions instead. If the two ever disagree, even by rounding, a printer correction measured on the grid would be applied to development drawings converted with a different scale or page. The development print should use the same page dimensions and twip conversion as the calibration grid, so that calibration holds for it.

Today this file defines k_PaginaX as 280.0 and k_PaginaY as 200.0 for the page's right and bottom edges, plus a local k_TwipsPerMm of 56.7. ConvertiInTwips uses that factor to scale the offsets (s.OffsetX, and s.OffsetY signed by v.segnoOffsetY) and every point of XAB, XCD, YAB and YCD from k_PrimoPunto to k_UltimoPunto. The comment says the result feeds the print correction, and that correction comes from the calibration grid. The grid works in twips through k_TwipPerMm, and its size now comes from shared drawing-width and drawing-height constants. So this file is a second source of the same numbers. 56.7 looks like a rounded figure, and the shared factor is probably the exact one, so the two may already differ slightly.

I'll point k_PaginaX and k_PaginaY at the shared width and height rather than deleting them. That keeps their names, and every other use in the file stays as it is. I'll drop the local factor and use k_TwipPerMm in ConvertiInTwips. The loop bounds stay the same, and slot 0 is still left alone. The file has to see the shared header, probably the page header the grid now includes, so I need to check its includes. I should also search for any other use of k_TwipsPerMm in this file.

A test should convert a known millimetre point plus offset and check it matches the grid's own mm-to-twip result. It should also check that the page edges equal the shared drawing dimensions.